Closing the desktop design dialog can crash or touch freed memory. The dialog belongs to one of the design background windows, and those windows are destroyed while the dialog is still in the middle of closing. Closing the dialog should finish cleanly, and the windows should still go away afterwards.

Right now `DesignClosed` clears `m_design`, hides each window in `m_designWindows`, and then clears the vector. That destroys every `TXDesignBgForm` on the spot. The dialog that triggers `DesignClosed` belongs to one of those windows, though, so its parent is deleted while the dialog's close path is still on the stack. Once the callback returns, that code runs against freed objects. Hiding the windows right away is fine; destroying them is the problem.

My fix is to move the vector into a `std::shared_ptr` and capture it in a `QTimer::singleShot(0, ...)` lambda. The lambda does nothing itself; when it is released after the event loop runs it, the last owner goes and the windows are destroyed. I'm not using `deleteLater`, because the forms are held by `unique_ptr`, probably aren't all QObjects, and may not be allowed to delete themselves. After the move, `m_designWindows` is cleared, so the member is empty straight away. A new design session that fills it before the timer fires would have its windows untouched. A test should close the dialog and check that nothing is freed mid-close and that the windows are gone after the event loop turns once.